The clipboard tests and their neighbouring suites (path commands, path builder, groups, edit menu) have grown several cases that restate behaviour other cases already exercise. These include cut-then-paste-in-place, paste at a point, and copy with nothing selected. The overlap makes the suites slower to read and means one behaviour change breaks several tests at once. I want a leaner clipboard suite where each paste and copy behaviour is pinned in one clear place. Coverage of offset growth, saturation far from the origin, z-order on paste and stale compound members must stay.

The clipboard suite has three tests I plan to drop. CutThenPasteInPlaceRestoresThenShifts cuts two of three tagged paths, checks the clip count and a zero PasteOffsetX, and then pastes in place twice, checking tag order and shifted anchors. PasteAtAPointMovesByPointMinusOriginAndKeepsOffsets copies with an origin and pastes at a point, checking the moved points and a PasteOffsetX of 200. CopyWithNothingSelectedLeavesAnEmptyClip checks several things: that a copy with no selection empties the clip but still records the origin, that pasting it adds nothing and makes no RefreshSelect call, and that on an empty document the origin and offsets stay 0.

I think most of this overlaps what the suite keeps. CopyThenPasteInPlaceShiftsByGrowingHalfGridSteps already drives repeated in-place pastes and their growing offset. PasteAtAPositionKeepsTheFrontmostPathsInFront and PasteFarFromTheOriginSaturatesInsteadOfWrapping cover pasting at a position. The cut path probably shares its paste logic with copy. Before I drop anything, I still need to check that the edge cases unique to these tests are pinned somewhere else or are consciously let go. Those cases are the empty-selection copy that keeps ClipOriginX, the no-op paste with no refresh, and the zeroed origin on an empty document.

I could fold the three into one broader test. That would bring back the problem I want to remove: a single test failing for several unrelated reasons. Keeping one focused test per behaviour, and cutting the restatements, reads better.

The same pruning goes through the other suites, and I should judge each removal on the same basis. In path commands I drop Round/Keen, Delete-without-hit, Close at cursor, the segment and end commands, and paste from the canvas. In path builder I drop the kind-minus-one control point, no-path-in-progress, begin-while-building, and new-document-abandons. In groups I drop the two no-op cases. In the edit menu I drop menu enablement and pastes in a row. After trimming, the remaining tests must still pin four things: in-place pastes shift by growing half-grid steps, far pastes saturate rather than wrap, pasting at a position keeps the frontmost paths in front, and deleting a compound member makes the next member stale. Nothing in production code needs to change.